When service registration via -install or -uninstall is refused, the program should end with exit status 1. That way scripts can detect the failure. The user should still see exactly one message box that reports the failure, with text containing " failed".

The one-shot commands -install and -uninstall go through the ServiceControl that the platform creates, and Main returns a status afterwards. I need to check Main's handling of the install and uninstall results. It probably shows a box either way but exits as if nothing went wrong, so a script running the program can't tell that registration was refused. The fix is for Main to return 1 when install_result or uninstall_result is false. It should keep showing a single message box with the failure wording and return the usual status on success.

For the test, I'll extend the existing MainPlatform fake with a registration_refused switch. It overrides CreateServiceControl and sets both results on the fake service from that switch, so I don't need a separate fixture per command. The test loops over both commands and checks three things: the exit code is 1, exactly one box is shown, and its text contains " failed". The existing one-shot test should keep covering the success path.